Setting the config password from the everyday commands accepts characters that cannot travel to the devices. Only the Latin-1 form is digested, with "?" for anything else, so any two six-letter Cyrillic passwords set the same password. Such passwords should be refused, with a clear message, before anything is asked or sent.

Today setConfigPassword takes the typed text and refuses it only when it is shorter than Packets::MinConfigPasswordLength. After that it asks for confirmation and sends. The text goes out as Latin-1, so every character outside it becomes "?". A password like "пароль" is digested as "??????", and so is every other six-letter Cyrillic password. The user thinks the password is strong and unique, but it is not. I add a check right after the length check, using Utils::holdsOnWire. That way the refusal comes before the confirmation question, the same as the short-password refusal.

The network, server and credential forms need the same refusal. So the wording belongs in one shared helper in configvalidation (unsendableRefusal, with allOnWire for several fields) rather than a string repeated in each place. Here I show the refusal's title and text through prompter()->information, to match how the short-password message is shown. The test should type "пароль" and expect the function to return false. It should also expect a second information message with the "cannot be sent" text under the "Set hvconfig password" title, and no writes.